When the program is started with a relative file path on the command line, that relative path is passed on as the startup file. It then ends up as-is in the recent-files list. Launching later from a different working directory makes that entry point at the wrong file, or at none. The startup path should always be a full path.

StartupPathFromArguments takes the first positional argument. If that argument starts with "file:" and parses as a local-file URL, it returns the URL's local file. Otherwise it returns the argument untouched. A relative name like "print.wsq" therefore goes out relative, and the recent-files list stores it that way, even though the list only makes sense with full paths. I'll keep the URL handling but let it just set the path. Both routes then go through one final step that resolves the path against QDir::current() with absoluteFilePath, which leaves paths that are already absolute alone. Resolving inside the recent-files code would be another option, but it is less direct: the working directory that matters is the one at launch, so it is cleanest to resolve here.

An empty result, which can come from a URL that converts to an empty local file, must stay empty rather than turning into the current directory. That is why the resolution is guarded. The command-line tests need updating. A relative argument should now come back as QDir::current().absoluteFilePath of that name. The rows that used bare names such as "a.wsq" should switch to absolute paths, so they keep testing argument selection without depending on the working directory.